Version-2 field codes now carry more settings, leaving only two reserved bits. The refusal tests must follow that layout. A code that turns on patches running dry, or travel between patches, on an even layout should be refused with its own message about needing a layout of patches, not "newer Flitta".

Version2Refusals currently treats a set bit 10 as a reserved bit and expects the newer-version refusal. The settings word now packs depletion, travel, gamble species, odds and day's need after the visits index, and only the lowest 2 bits stay reserved. So bit 1 is now the highest reserved bit and should still give the newer-version refusal. Bit 10 falls inside the depletion field and bit 7 inside the travel field. The `good` settings are probably an even layout, so either bit asks for patch rules on a layout that has no patches. That code is readable, and calling it "newer Flitta" would mislead the user.

The decoder therefore has to test for patch rules on an even layout before ExperimentOfBits. Otherwise valid() would probably reject the settings first and report the newer-version error. The result-code decoder needs the same order of checks. The tests should pin the error kind and the "layout of patches" wording for both the depletion bit and the travel bit. The visits-index-7 case keeps its newer-version refusal.